The settings export and import commands in the command-line tool still use the panel's old helper names, ZELExportFileHelper and ZELShareHelper. These names say little about what the classes do, and the import entry point is called "entrance". The rest of the codebase is moving to plain, descriptive names for the device state and the settings-file handler. This tool should follow so it keeps building and so readers of the CLI code see the same vocabulary as the core. The commands' arguments, output and exit codes must stay the same for users.

Right now exportFile pulls state from the device, captures diagnostics and calls ZELExportFileHelper::shared().exportFile(path). importFile calls entranceFile on the same helper and then pushes state back. It prints a message that names the device through ZELShareHelper::shared().deviceName. The whole job is a rename. The settings-file handler becomes a class named for what it handles, and its import operation gets a name that mirrors export. The shared device state gets a name that says what it is. The CLI has to move with the headers, or it stops compiling once the old ones are gone.

I am keeping this purely mechanical. I will change the two includes, the using-declaration, the two call sites and the deviceName lookup. I am not touching the flow: pullStateFromDevice before export, DiagCapture around each call, the applied check on the import result, pushStateToDevice after it, and the same fail codes and messages. I could add a thin alias so the old names keep working, but that would leave two vocabularies alive and defeat the point. Callers elsewhere, including the tests and the UI controller, need the same sweep. The test fixture class probably needs a new name, because a fixture called SettingsFile would clash with the type.

For tests, nothing about behaviour should move. The existing round-trip and export tests, written against the new names, should still pass unchanged in substance. If there are CLI-level checks, they should confirm that the printed "applied … to <deviceName>" text and the JSON "imported" field stay as they are.